The four-lane double arithmetic, where two stereo pairs share one register and one step, is private to the filter bank source. The output stage's loudness measurement runs its dry and wet pairs through their K-weighting filters one after the other, although each pair only fills half a register. That pass is part of every block, so it costs time. The output stage should be able to filter dry and wet side by side with the same per-lane arithmetic, and give the same energies and the same kept filter memory it gives today.

Today, when `VYRE_DSP_IN_SSE2` is set under GCC-compatible compilers, the filter bank file defines `VYRE_DSP_SKEWED_SERIES` and turns off `-Wpsabi` for the rest of the file. It declares its own 32-byte `QuadLanes` and `QuadMask` vector types, the `joinLanes`, `earlierLanes` and `laterLanes` helpers, and a `BankPair` class. `BankPair` loads five coefficients and two memories from two banks' stereo channels, runs Biquad's arithmetic in every lane, can leave masked lanes' memory alone, and writes the memories back through `keepMemory`. `filterSkewedSeries` uses all of this to run series of two to four banks two at a time, and `filterChannelPair` chooses that path under the macro.

The output stage wants the same thing for a different pairing. In `lowCutAndMeasureLanes` I want to feed dry left, dry right, wet left and wet right through the high-pass and then the shelf as one four-lane value. Squares and cross products would accumulate in four lanes too. That needs the type, the biquad, the join and split helpers, and a pair swap for the cross term, and none of these can be reached from outside the filter bank file. Copying them into a second file would mean two copies of the vector types and two places that decide when four lanes are available. So I am moving them into a shared header, `dsp/QuadDouble.h`, which both files include.

Moving them means renaming, because the current names describe the skewed series. "Earlier" and "later" banks mean nothing for dry and wet, so the split helpers become `firstPair` and `secondPair`. `BankPair` becomes `QuadBiquad`, and the macro becomes `VYRE_DSP_QUAD_LANES` so it names the capability rather than one user of it. I mean for the header to set that macro under the same condition that set `VYRE_DSP_SKEWED_SERIES`, and to keep the masked `process` overload, since the skewed series still needs it on the steps where a bank has no sample yet. In this file the work then comes down to deleting the local block, switching the guard in both places, and using the new names in `filterSkewedSeries`.

The `-Wpsabi` pragma needs care. Its comment says the four-double vectors only pass between inlined functions in one file, so builds with and without AVX never meet at a call boundary. Once the vectors live in a header that two files include, that promise has to hold for every includer: the helpers must stay inline and must never appear in a non-inline interface. I still need to check how the header deals with the warning so that it does not switch it off for the rest of every file that includes it.

The `QuadBiquad` constructor and `keepMemory` currently take `FilterBank` references. The output stage will pass `dryLoudness.highPass` and similar members, so I need to check whether those are filter banks or whether the header needs a more general constructor. Under `VYRE_DSP_QUAD_LANES`, the output stage's four-lane path only applies when `Lanes` is `PairLanes`. Every other build or lane shape must fall through to the existing per-pair filters unchanged.

Tests should pin down a few things. The skewed series must still give sample-exact output and kept memory, matching banks run one at a time, for every bank count from two to four and for short blocks where the edge steps dominate. The output stage's dry energy, wet energy and cross term, and its kept high-pass and shelf memories, must equal what the two-lane path produces. A build without SSE2 must still compile and take the fallback paths.